The processor does nothing to audio yet: processBlock returns the input untouched and prepareToPlay only stores the sample rate. None of the global controls work. Input and output gain, bypass, phase mode (including linear phase), oversampling, gain scale and auto gain are all ignored. No latency is reported to the host, the external sidechain is never read, and the meters, analyzers and per-band readouts never move. The plugin should run the band engine in every mode and report correct latency when it changes. It should also publish its meter values without data races, so that the editor and host see what is actually happening.

Right now processBlock only sets up ScopedNoDenormals, and prepareToPlay records sampleRate and nothing else. The band engine, the linear-phase processor, the analyzer rings and the meter atomics all exist, but none of them is driven. My first step is to cache raw parameter pointers for the globals in the constructor, alongside the per-band ones. That way the audio thread reads atomics and never looks up ids.

In prepareToPlay I build everything that allocates. That covers two oversamplers per stage count (main bus and a mono sidechain), the mono sidechain buffer at the prepared size, the linear-phase FFT bins and their omegas, and 64 log-spaced probe frequencies from 20 Hz to 20 kHz for auto gain. I build both oversampling factors up front rather than lazily, so that switching the oversample choice mid-playback never allocates. I also snap the input and output smoothers to their current targets over a 20 ms ramp, clear the engine state and reset the peak meters to -100.

Latency is the delicate part. Linear phase reports the processor's own latency, and the tests expect 4096. Oversampling reports the rounded IIR half-band latency. Plain minimum or matched phase reports zero. I could call setLatencySamples every block, but I only want one host notification per real change. So I remember the last phase and oversample values and only act when either differs. When that happens I reset the linear-phase state and every oversampler, so stale filter memory does not leak across modes. The framework already suppresses notifications when the value is unchanged, which also keeps a repeated prepare from reporting twice. lastOversample is set to -1 in prepare and then overwritten when latency is computed right away.

For routing I send linear phase through the magnitude-response-to-FFT path, except when a band is soloed. In that case it falls through to the engine at the base rate, because oversampling is only used outside linear phase. Oversampled processing runs the engine at 2x or 4x the rate and recomputes controlSmoothing to match. A host block longer than the prepared size goes through the oversamplers in pieces of the prepared length. The sidechain mix, by contrast, just counts as silent for that block, because it has no room. The sidechain activity flag holds for 30 blocks above 1e-5 peak, so the editor's light doesn't flicker.

Edge cases: the input smoother keeps advancing while bypassed, so a ramp doesn't jump when bypass is released. Gain scale is a percentage clamped to 0–2 and applied to both gain and tilt. Auto gain evaluates a separate engine at the probes. In that engine, dynamic bells and shelves (types 0 to 2) are frozen at their current dynamic gain. The result is the negated mean power in dB, clamped to ±24. It ramps linearly across the block from last block's value, so there's no zipper. With a mono bus the right meters mirror channel 0. In linear phase the per-band gain readout is published as 0.

For tests, I want latency checked for every phase and oversample combination, both when set before prepare and when changed while playing. Each case should notify exactly once, or never when the latency is zero. I also want checks on the probe table's endpoints and log spacing, and on the meter reset. Beyond that, a ThreadSanitizer run should have the audio thread process blocks with a stereo sidechain while another thread flips parameters and reads every published value, the way the editor does. The header needs declarations for the three private helpers.